When the driver library is an older file that needs a column added, and another program holds its lock while it is being opened, the open fails. The message then tells the user to check that the file may be written and that the disk has room. Neither is the cause, so the user is sent looking for the wrong problem. The message should say instead that another program is using the library, so the missing columns were not added. It should not mention disk space in that case.

Today open() calls createSchema(), and any failure there adds the same fixed advice to error. That advice says the file is used with the columns it has, and it asks the user to check write permission and disk room. createSchema() keeps only the text of the SQLite error: it writes that text into error, and for an ALTER it puts the text behind the "Schema migration failed (adding column ...)" prefix. By the time open() builds its message, the structured QSqlError is gone. The code cannot tell a busy or locked database from a real write failure.

I'll give createSchema() a QSqlError* out-parameter and fill it wherever a query fails: the CREATE, the PRAGMA table_info and the ALTER. The error string stays as it is now. In open(), I test that QSqlError with lockedElsewhere(). If it is a lock, I append writeFailure(dbPath, failure, ...) with a "columns it lacks were not added and it is used with the columns it has" clause, which probably reuses the lock wording used elsewhere in the class. Otherwise I keep the old disk and permission text. Returning the error this way is simpler than parsing error text or checking lastError on the connection afterwards, and it keeps the migration prefix. Every failing path must assign *failure, or open() tests a default error. The header declaration also needs the new parameter.

A test should hold BEGIN IMMEDIATE on a second connection and open an old table that lacks a column, with a short lock wait. It should check that the error starts with the migration prefix, names the other program and the path, and does not mention disk room. It should then check that a later open succeeds once the lock is released.